The clean command's parallel mode and its watchdog need to be reliable and have tests behind them. Running a recursive clean with several jobs should give the same converted files, the same end-of-run summary and the same conversion log (apart from timestamps) as running with one job. A document that never finishes, such as a named pipe nobody writes to, should be stopped under the stall limits from settings.ini and the command line, and then abandoned. The program must still end with a failure status and keep what it already converted. Limit values that are not numbers, or a missing settings file, should be refused with exit status 2 before anything runs.

Today the command-line entry point returns whatever `app.exit(e)` gives for a parse error. Only `--help` and `--version` yield 0, and every other usage error gets a parser-specific nonzero code rather than one agreed value. I want every usage error to end with 2, so a script can tell "you called me wrong" apart from "a document failed", which is 1. A non-numeric `--max-stall`, or a `--settings` path that does not exist, should both be caught before any conversion starts and end with 2.

The parallel path worries me because of how options reach the items. In `CleanAsProject` each file item gets `opt` assigned to its own options. Folder items get the folder's switches through `FolderItem`, and the files found inside a folder probably fall back to the project defaults, which nobody has set. A worker that resolves options through the project could then see different settings than the single-job run. I will put `opt` into `project->DefaultOptions()` once and give each folder item its own options holder from `project.CreateOptions()`. That way the folder's mask and switches stay its own, and its files share the project's options. I prefer this to copying `opt` into every file item, because folder contents are discovered later and would miss such a copy.

Ctrl+C also needs care. The interrupt watcher currently sets the cancel and run signals directly. A later per-document reset can probably clear them, so a stop request could be lost when the next file starts. I would rather have the watcher behave like a confirmed Abort button through the indicator (`AbortRequest(arSet)` followed by `AbortNotice()`), so the request outlives that reset. The watchdog's own abandon path should end the run the same way, without going on to the next document.

For the parity test I want enough material to spread over two workers: 40 documents of growing size, every third in `sub/`, plus one UTF-16 file that must fail and a single loose file. Both runs should end with status 1. The summary from "Document " onward must match, since it names only inputs; the progress lines before it differ in timing and are left out. The logs may be written as UTF-16, so I drop NUL bytes and replace date-time stamps before comparing. Every regular file under the one-job output must have an identical twin in the two-job output. The total must be 42: the 40 converted documents, the failed one copied as it was, and `single.html`. The stderr should also say "Total: 42 documents".

For the watchdog I can make a real hang with `mkfifo`: opening it for reading blocks forever. The settings file turns on `CheckStalling` with a `MaxStallingTime` of 1, and `--abort-wait 1` keeps the abandon phase short. I assert the run finishes well under 30 seconds and ends with status 1. Stderr must contain both "Conversion thread was aborted after timeout had been exceeded" and "Timeout value was exceeded". `ok.html` must be clean and `after.html` must not exist, which shows the run stops instead of continuing. The log, with timestamps stripped, must mention "Max progress stalling time exceeded".

Edge cases I keep in mind: the fifo must be created before the run, and the assertion on `mkfifo` guards that. The time bound is generous so a slow machine does not fail the test spuriously. The abandoned conversion thread must not keep the process from exiting, which is exactly what the elapsed-time check pins down.